The binding layer has no way to expose the PLS1 permutation-null and permutation-alpha routines. The core computes them, but callers cannot reach them through the entry registry, and the results cannot be turned into records. Users need entries named `pls1_perm_null` and `pls1_perm_alpha` that return typed result records conforming to the result-type table. Those records should keep the 64-bit seed unsigned and saturate unsigned counts. The optional permutation matrix should be handed over without copying what can be large buffers.

The converter module already turns each core output into a typed Record. confirmatory_test is an example: it consumes the output by rvalue and moves vectors into values. Nothing exists yet for PermNullOutput or PermAlphaOutput, so the new inference entries have nothing to return. I'll add perm_null and perm_alpha converters in the same style and declare them in the header, which also has to include the perm_alpha and perm_null core headers.

For the null, the counts n_perm and k go through sat_i64. The seed stays as Value::u64, because a full-range uint64 seed would be corrupted by a signed conversion. The four coefficient vectors are moved in. The permutation matrix is optional and comes as a flat buffer, and I want to take it over instead of copying it. I'll wrap it with MatF64::row_major so that row r is permutation r. The row count is n_perm, and the column count is the buffer length divided by max(n_perm, 1), which avoids dividing by zero when n_perm is zero. That needs <algorithm> for std::max. When the matrix is absent, the field is none. For alpha, the matrix is copied through the existing mat helper. k_used is converted element by element with sat_i64 into an IntVec. resolved moves as a bool vector. k and n_features are saturated.

The tests should pin down a few things. Both records conform to the table, with and without the matrix. The seed's kind is U64. The matrix dimensions are right, the data pointer is unchanged (taken over, not copied), and element (1,0) shows row-major layout. A k_used value of uint64 max saturates to int64 max. The registry-level checks should also run both new entries through the conformance check.